Recording writes every trace row to the dump file. On a busy bus, catching one rare event means a huge file and a long search afterwards. I want to tell the window which rows matter, using the same terms as the trace search (for example "id=3C bad"). The recording should then keep only what surrounds those rows, and leaving it empty should record everything as it does today. A query that is wrong should be visibly refused. While such a trigger is recording, the window should show how many triggers have fired so far.

The control table builds the whole main window from rows that give a kind, a caption, a position in dialog units at the smallest size, and a growth rule. Right now the record checkbox and its label share one line at y=51 in the trace search group with the LDF label. The LDF label is squeezed to 26 units wide and grows only by half the extra width. Only a few kinds exist: Button, CheckBox, Label, RightLabel, RateBox, List, Search, Group and MenuEntry. None of them lets the user type free text, so there is nowhere to enter a trigger query.

I'll add an Edit kind that makes a QLineEdit and uses its caption as placeholder text. The placeholder "id=3C bad" shows the query syntax without anything being set. The row's click is wired to editingFinished rather than textChanged. A half-typed query would otherwise be parsed, and probably refused and tinted, on every keystroke. editingFinished fires on Return or when focus leaves, which is when the user means it. It can fire twice for one edit (Return, then focus loss). MainDialog::applyTrigger has an `again` flag for re-parsing unchanged text, so setTrigger probably skips text that has not changed, but that still needs a look. The connection sits next to the button one and uses the same capture of the window and the click.

The record line needs room, so I'm giving it its own row at y=65 inside the search group. The checkbox moves to x=229, followed by a right-aligned "trigger:" label, the edit box at 289 (82 by 12, one unit higher so its frame lines up with the text), and the record label at 373. The box takes Grow::HalfWidth and the record label takes HalfRightHalfWidth, so the extra width is split between them without overlap. That frees the LDF label to run from 359 to the group's edge with Grow::Width. Everything below moves down 14 units: both groups get taller (40 to 54, and 65 to 79), the trace list starts at 79, the status lines move from 370 to 384, and the minimum and first size goes from 381 to 395 high.

Other files change too. WindowControl gains Trigger between Record and RecordLabel. MainDialog gains applyTrigger, which hands the text to the file actions, tints the box with the search field's rejected colour when it is refused, and resets the palette when it is accepted. applyLdf calls it again, because terms can name LDF frames. Status line 2 now keeps the controller's text and adds "|TRGs: n" while a trigger is recording, refreshed on each timer tick. It only sets the label's text when it actually changes. The recording side, setTrigger and triggers in the file actions, needs checking to make sure an empty query really restores recording of every row.

Edge cases: clearing the box has to count as a valid query that means no trigger, not as an error. The box is parented to the window, so the palette it resets from is the window's, which matches the other controls. The tooltip should say that empty records every row.

A test should check that the table builds a QLineEdit for Trigger with the placeholder, and that finishing an edit calls applyTrigger exactly as a button click calls its action. It should check that no two controls overlap at the minimum size or after widening, especially the trigger box against the record label. It should check that the window's first size is the new minimum. Finally, it should check that a refused query tints the box while an accepted or empty one clears the tint.